The live-mode test helpers (the harness plus builders such as initLine, audioLine, errorLine, readyLine, stoppedLine, flushLine, jsonErrorOf and callsMatching) sit in a namespace called `testing`, the same name GoogleTest uses. Every test file reaches them as `testing::…`, next to gtest's own `testing` names, so a reader cannot tell at a glance which is which, and the two can clash. I want the helpers under a name of their own, with every test that uses them updated, and no test's behaviour or expectations changed.

Today the handshake tests, like the audio-loop, init-option and converter tests, pull in the harness with `using testing::LiveHarness` and build inputs and expected outputs through calls like `testing::initLine()`, `testing::errorLine(c.error)` and `testing::callsMatching(*scripted.log, {...})`. These sit inside files that also use gtest's TEST and EXPECT_EQ, whose support code lives in `::testing`. So one short name means two unrelated things in the same file.

That is the real problem. Whether `testing::` resolves to our helpers or to gtest depends on which enclosing namespace the helpers are declared in and on lookup rules, not on anything obvious at the call site. It probably works now only because of where the helpers happen to be nested. Any test that later wants `testing::Test`, a matcher, or `testing::Values` would run into the ambiguity or resolve to the wrong namespace. A plain reader faces the same confusion.

The fix I'm choosing is to rename our namespace to `testkit` and change every qualified use to match. I thought about leaving the namespace alone and writing gtest references as `::testing::`. That puts the work on every future call and leaves the confusing name in place. I also thought about a namespace alias from the old name to the new one to ease the move. That keeps the clash alive, so I'm not doing it. Pulling the helpers in with a using-directive would hide where they come from and could bring the same collision back in another form. An explicit `testkit::` prefix keeps each call site clear about where the name comes from.

In this file the work is mechanical but touches every kind of use. There is the using-declaration for LiveHarness, and initializers inside the case tables, such as the empty-line, broken-JSON and bare-number entries built with jsonErrorOf, and the audio-first and stop-first inputs built with audioLine and initLine. There are also locals like `ready` and `stopped` in the provisioning test, the expected vectors pushed from readyLine, flushedLine and stoppedLine, and the callsMatching filters. Names from other namespaces stay as they are. That covers `platform::AudioFormat`, `platform::CommonFormat`, `platform::Locale` and `channel::LineReader::kMaxLineBytes`. Literal strings such as kExpectedInit and the unsupported-language message stay the same too. I have to be careful that no `testing::` reference to our helpers is left behind. If one is, it will either fail to compile or, worse, quietly bind to something from gtest.

Outside this file, the header and source that declare the helpers need their namespace renamed. The other live-mode test files need the same treatment. Their using-declarations and `afterInit` helpers, the error expectations in the audio-loop table, the init-option tests, and the converter tests' `converterCalls` and `analyzerCalls` wrappers all call the helpers qualified. I still need to search the rest of the test tree for stray `testing::` uses of these helpers. I also want to check whether anything besides tests includes them.

There is no new behaviour to test. The existing suites are the check. Every expectation should stay exactly as it is: the status codes, the emitted lines, linesRead, and the recorded platform calls. So the proof is that everything builds and every test passes unchanged. A grep for `testing::` that finds only genuine gtest uses confirms that nothing was missed.